While a saved file plays, each playback position that is kept looks up again which episodes that file belongs to. This repeats the same lookup many times during a single play. The lookup should run once per file while it plays, and the episodes should still be told of every change, including when the file is heard to its end.

In QueuedPlaybackStore::tell, an Episode key goes straight to m_told. A SavedFile key instead calls m_windowStore.episodesOfFile(key.scope) on every call and tells each (feed, identity) pair. Positions are kept often while a file plays, so that lookup runs again and again for the same file. I plan to keep the file told last and its episode list in two new members, m_lastFile and m_lastFileEpisodes. The list is read again only when key.scope differs from m_lastFile. This one-entry memo fits the usual pattern of a single file playing at a time. A full cache would need invalidation I don't want to design.

The risk is a stale list if the file's episodes change while it plays. When the change is EpisodeChange::Heard, I clear m_lastFile, so the next play of that file reads the list afresh. This is about the point where a re-link is likely to show up. A test should cover three things: repeated position changes for one file call episodesOfFile once; switching files reads the list again; and after Heard, the same file is looked up again.